The rendezvous server cannot yet tell a client whether its peer's listener can actually be reached, and it only understands dotted IPv4 addresses. It should run such a check and answer "reachable = yes" or "reachable = no", take IPv6 addresses as well as IPv4, and listen on IPv6 when --listen asks for it. The tests need to cover all of this. That means standing in for a peer that accepts a connection and greets it, running on the IPv6 loopback when the machine has one, and sending requests from ::1.

The test helpers today assume IPv4 everywhere. RawGet always connects to 127.0.0.1:port from a local address that defaults to 127.0.0.1. TRendezvousProcess is described as running on a free 127.0.0.1 port. The only other fixed address is OtherLoopback, 127.0.0.2. Nothing can play the peer whose listener the server is now meant to check.

I want a small object that binds a free loopback port on a given address and accepts one connection. It sends a greeting the way a peer's listener would, then holds the connection open until the object is destroyed. With a hold option it stays silent until the test calls SendGreeting, so a test can decide when the peer answers. The accept and hold run on a thread of its own. Both SendGreeting and the destructor signal that thread by writing to a pipe it watches, because closing a descriptor another thread may be blocked on is racy. The helper takes a port from the system, which is almost surely far above MinProbePort, so the check will not refuse it for being too low. IPv6 tests also need a way to skip cleanly on machines without ::1, so I add a query for that. RawGet picks [::1] as the target whenever from is an IPv6 address. TRendezvousProcess's comment needs to say that a --listen in args wins, since the server now prints IPv6 listen addresses in brackets and the helper reads that log line.

Tests should pin down several things. A greeting listener yields "reachable = yes", and no listener yields "no". A held greeting keeps the reply waiting without blocking other requests. The same results hold for an IPv6 peer over ::1. The new reason text reaches the reply for a bad address.